At a table of three or more, the hard computer will sell a rival the city that completes that rival's country for whatever the futures say it is worth. It does this even when the money can do nothing for the computer itself. Examples: it has no country in reach; the one city it lacks is still at the bank; the holder of that city has already refused to sell it; its only whole country is fully built with hotels. In those cases the sale just hands a rival a country. The floor price used in a duel should apply there too. It should be lifted only when the proceeds can still help the computer build or complete a country of its own.

Today `builds_nothing` returns 0 for any non-city and for any table where `players_in(s) != 2`. So the floor exists only in a duel: the buyer must be left unable to pay for a single object of the completed country, counting its cash and its mortgages outside whole countries. At larger tables the comment argues that the seller's proceeds may build its own country, and that a floor would stop all trades between careful builders so games never end. That argument holds only when the seller actually has somewhere to spend the money. Dropping the floor unconditionally ignores that.

I'll add a predicate `in_the_race(s, seller, sold)` and keep the floor at larger tables unless it is true. It skips the sold city's own country. It returns true if the seller owns a whole country with any square below 5 buildings. It also returns true if the seller holds all but one city of a country and that last city's holder is a live player (owner index in 1..max_players, not bankrupt) with no `Declined` entry showing this seller asked that holder for it. A bank-held city doesn't count, because it is got by landing on it, not by paying. I prefer this to a blanket floor because the comment's deadlock concern is real: careful builders must still sell each other countries when it helps them. The duel path keeps its unconditional floor, and the comment needs rewriting to match.

The test is a three-player table. The buyer, player 1, holds Zadar and a lone contract on square 5, and the computer, player 2, holds Zagreb (40). Player 1 has 6000 cash and player 2 has 1500. The floor is 6000 plus half of Price[5], minus House_price[40], plus 1. I'll run cases through one loop, with `SCOPED_TRACE` and the state restored each time. The floor should hold with no country in sight, with Bonn at the bank, with Bonn held by player 3 after a refusal, and with Italy whole but all hotels. The price should fall below the floor when player 3 holds Bonn without having refused, and when Italy is whole with room to build.